The decoder benchmark's numbers are hard to trust or explain. Its test streams are short, synthetic and have no stated frame rate, I-frame spacing or content, so they may look nothing like a real recording. The only decoder figure includes the BGR24 conversion, so when it trails libavcodec nobody can tell whether decoding or conversion is at fault. I want the streams to resemble two seconds of real footage with motion. I want decoding measured both with and without the conversion, and the report to give picture size, decode-alone ratio and conversion cost per picture.

Right now StreamFor builds and caches one stream per size and slice count by calling MakeStream(width, height, kFrames, slices), so each stream is 60 pictures with whatever defaults the generator picks. The Decoder benchmark plays those packets round-robin through CCodecH264::Decode and then always calls ConvertPicture. The closing report prints one line per size and slice count: decode+BGR24 frames a second against libavcodec decode with slice threads, plus how slice threads compare with a single thread.

This has two weaknesses. First, the content. A stream that begins with the generator standing still, with I-frames spaced however the defaults space them, compresses very differently from a recorder's footage, and bitrate drives decode time. Second, the figure mixes costs. If the decoder looks slower than libavcodec, I cannot tell whether the cost is in the decoding or in the BGR24 conversion, which runs with its own banding and threads.

For the content I will use the options form of MakeStream. It takes a StreamOptions with width, height, frames, fps, gop, slices and skipSeconds, and the tests already use it for recorder blocks. I will keep kFrames at 60, add kFps at 30 with gop equal to kFps so there is one I-frame a second, and add kSkipSeconds at 10 so the two seconds start while the car is moving. A comment above the constants will say this, so a reader knows what the numbers stand for. I could have added more positional parameters to the old MakeStream call, but the options struct names each choice at the call site, and the tests' recorder-block streams do it that way too. The cache key stays width, height and slices. That is fine because fps, gop and skip are constants shared by every stream.

To separate the costs I will not write a second benchmark function. Decoder gets a fourth argument: when range(3) is zero it skips ConvertPicture and checks only that Decode returned 1. I will register it twice per size, "decoder" with 1 and "decode only" with 0, so both share stream, codec setup and timing. The Reference registrations already use a fourth argument for threads, so the shape matches.

The report then has four measurements per line, and I will skip the line with a continue if any is missing or zero, since fps() returns 0 for a name it cannot find. I will sum the packet sizes of the cached stream through StreamFor and print the average size a picture in kilobytes, so each ratio is read against the load behind it. I will print the decode-alone ratio next to the existing one. The conversion cost in milliseconds is the difference of the two per-picture times, 1000/decoder − 1000/decodeOnly. It comes from two separate measurements, so on a noisy machine it can be small or even come out slightly negative. I will print it to three decimals and not clamp it, so that noise stays visible. The heading line will say the figures are pictures a second, best of the repetitions.

Nothing else in the report has to move. The reference benchmarks and the interleaved random repetitions stay as they are. A check worth running is that "decode only" is never slower than "decoder" beyond noise. Also worth checking: every packet in the new streams still decodes to a picture, so SkipWithError never fires. And the reported kilobytes a picture should go up compared with the old streams, showing the moving content actually arrived.